A parse that hands sections over one at a time gives each section alone, with nothing about the whole document. Callers writing output as sections arrive need the document's metadata and the length of the parsed text by the first section, without waiting for the parse to finish.

Today the stats command passes retrieve_each a lambda that takes one Data section and adds its counts to a running total. The sink type, SectionSink, has only that parameter. So a consumer that wants to build a document head early cannot: the metadata and source length only arrive in the ParseData returned once the parse is over. For writing that streams section by section, that is too late. I am widening SectionSink to take a second argument, a const ParseHead&, holding a reference to the metadata and the source byte count. I am not adding a separate header callback. The metadata has to be complete from the first section on, so passing it with each section is simplest, and the default parse_str_each can just build one head from the finished parse.

Every sink must now accept the extra parameter. Here the stats lambda takes it and ignores it, since counting needs only the section. The test command and the source-parsing helper change the same way. Tests should check that, for every section, head.metadata equals the whole parse's metadata and head.source_bytes equals the input size. They should cover text that is not UTF-8, which falls back to the whole parse.